The slider's "set mark" command opens a modal dialog. If the control gets closed while that dialog is up, the handler then uses the deleted slider when the dialog returns. It should just stop in that case, so closing the window mid-dialog cannot crash the program.

Right now the ID_KFE_SETMARK branch of CKelFE_Slider::OnCommand builds a CSetMarkDlg on GetSafeHwnd() and runs DoModal. When it returns IDOK, it calls AddMark on this and then falls through to the rest of OnCommand. DoModal runs its own message loop, and that loop can close the control. The frame deletes the element only after destroying the element's window, so when DoModal returns, `this` may already be gone. The playlist's right-click menu has the same hazard and gets the same treatment. I capture the HWND in a local before the dialog opens. After DoModal I keep the result in a local as well, then ask IsWindow about that handle and return true immediately if the window is gone.

Checking IsWindow works because the window is always destroyed before the object is deleted. A live window therefore means the object is still valid. The dialog's value lives on the stack, so reading it is fine either way. A test should probably close the slider from inside the dialog, ideally under a sanitizer. It should assert that no mark is added and nothing touches freed memory, like the playlist test that resets the list from inside the menu hook.